Delayed work on a sheet is scheduled today by capturing a strong reference to the sheet. Two things go wrong because of that. A sheet that has gone stays alive until every pending delay has fired. Work that only matters while the sheet is on screen keeps running after it is hidden: the cancel-trip code wheel goes on clicking, and its volume fade still runs. Hiding a sheet should end the steps that only matter while it is in view. A sheet that is gone should run none of its waiting steps, and nothing waiting should keep it alive. Steps the game still waits on should survive a hide.

Right now QLMSheet::hide and QLMSheet::deferred call BKFConvenience::delay with a lambda that captures a shared_ptr to the sheet. QLMCancelTripSheetController::show and turnWheel do the same through sharedSelf(). Each pending delay therefore owns the sheet, and nothing can cancel it. Hiding does nothing about the wheel clicks that are already queued. Releasing the last outside owner does not destroy the sheet either.

I plan to give QLMSheet a protected scheduler with two lifetimes. It backs them with two platform::TimerSet members, one for steps that wait until the sheet is hidden and one for steps that wait until it is gone. Both sets are destroyed with the sheet, which cancels anything still waiting. Each step captures weak_from_this() and runs only if the lock succeeds. The locked pointer stays alive for the length of the step, so a step that drops the last owner still finishes on a live object. A weak capture alone would only skip the step. It would not take the callbacks off the loop, and the test checks that the loop's pending count returns to where it was. QLMSheet::hide ends the hidden-scoped steps first and then schedules its own 0.2 s isShowingDelayed step with the longer lifetime. That way its own step is not cancelled by the same hide. The cancel-trip sheet overrides hide without calling the base, so it has to end those steps itself. Its button release, volume fade and wheel clicks become hidden-scoped. Its code hand-over has to survive a hide, because the main screen stays blocked until the code goes through.

The test should pin down several things. A hide drops the in-view step but keeps the long-lived one. A step scheduled after the hide still runs. isShowingDelayed ends false. Resetting the last owner expires the sheet and leaves no timers pending. A step that resets its owner still sees a live sheet.